A message box given a long text can still end up taller than its screen, or cut too much, because the check that keeps it within the screen measures the box before it has laid itself out. A hidden box does not yet wrap its text to the screen's width, so the height it reports is wrong. The box should be measured at the size it really takes when shown, so the text is trimmed to fit exactly. Measuring must not flash anything on the screen, and the box should be left hidden afterwards.

Today `boxHeight` takes `box.sizeHint().height()`, adds the title bar height, and adds the details editor's maximum height and the layout spacing when a details `QTextEdit` exists. `setTextWithinScreen` compares that total against the available height of the screen the box opens on, which is the parent's screen or the primary screen. The trouble is that `QMessageBox` only sizes itself to its text, wrapping it within the screen's width, while it is shown. Before that, the size hint does not match what the user will see, so the trimming to "…" is decided from the wrong height.

So `boxHeight` should read `box.height()`, and the box has to be really shown while `setTextWithinScreen` measures it. I set `Qt::WA_DontShowOnScreen` and call `show()` before taking the font metrics, so the layout and sizing run without anything appearing. A `qScopeGuard` then hides the box and clears the attribute on every path out of the function, including early returns. The box keeps the size it got, and a later real `exec()` or `show()` starts from that size. Setting the attribute only for the measurement, rather than leaving it on, keeps later real showing intact. The same guard also covers the shortcut for texts of more lines than a screen holds.

The comment above `boxHeight` should now say that a box sizes itself only while shown. Tests should pin down three things: with wrapped long lines the shown box is no taller than the screen's available height; nothing is visible after the call; and the attribute is no longer set, so the box still opens normally. Code that shows these boxes through a scripted modal in tests probably still needs a look, since the box is now shown and hidden once before it is opened.